When a bank chunk stores a program name with a NUL byte inside it, the name the host reads back can differ from what the panel draws, because the panel stops at the NUL. A name should end at its first NUL, so that what the panel shows and what the host sees are the same text.

In a bank chunk, each of the 64 slots holds a name string, an initialized byte and the program state. UnserializePresets reads the name length-prefixed, so embedded bytes survive. A name such as "Pad\0tail" probably ends up stored whole in the preset record. Text drawing stops at the NUL, so the panel shows "Pad", while the host and the program listing probably get the full bytes. I want the name cut at its first NUL when the bank is read. Stripping only trailing NULs is not enough, because the tail after the NUL would still differ from what is drawn. Rejecting the whole chunk is also wrong, since the rest of the data is valid.

The test builds a 64-slot body in which slot 5 carries "Pad\0tail". It asserts that UnserializePresets consumes exactly body.Size(), so cutting the name must not shift the read position. It then checks that GetPreset(5)->name equals "Pad". The single-program chunk path probably reads names the same way and still needs a look.